When a sales-consumption load runs today, the quantity rules' warnings come up as message boxes, one per odd line, after the load is saved. Examples are a syrup whose quantity cannot be divided by its volume and an ingredient line without a unit. With several stores in ESTACOES, the load also has no notion of which orders belong to the requested store. We want each store's load to take only the orders from its own stations. Everything the figures leave out or assume should be gathered and reported once, wherever the user reads the results, not in a stream of popups.

At present the header's contract for the load says the warnings of the quantity rules are shown once the load has been saved, so that no message box holds the shared tables locked while it waits. That avoids holding locks, but the user still gets one box per problem line. For example, the test for a syrup with VOLUMETOTAL 0 expects a "Favor verificar o pedido nº 01.3.2" box. Unit conversion reads CONVUNID and silently uses whatever divisor it finds, even where mass or volume units have a fixed factor. The load also counts every order of the type and period, whatever station it came from.

I want the summary, ResumoCarga, to carry the account itself. It gains a RessalvasConsumo member next to linhas and codigos, so the header now includes RessalvasConsumo.h. The load fills it and the caller says it once, under the listing, in the batch output or in the workbook. I choose this over queuing the message boxes, because one gathered account reaches every output, and a batch run has no one to click through boxes. The contract comment must change in four places. It should say that warnings go into `ressalvas`. It should say that with more than one store in ESTACOES only orders from the request's store's stations are taken, and orders from unclaimed stations are counted, not loaded. It should say the gauge now advances per order of the store, type and period. Stations join the list of tables read on `suite`.

Edge cases need attention. If the requested store has no stations, no order is its, and the account should say so. A CONVUNID row that agrees with the fixed factor is not reported. Lines with a unit that is empty or only blanks count as having no unit. Tests should pin down several things. No message boxes appear. The semUnidade counts are right. A contradicting CONVUNID row is listed and an agreeing one is not. The syrup's row is still written with QDETOTAL 0 and its key recorded. With multiple stores, orders from other stores' stations and from unclaimed stations are excluded, and those from unclaimed stations are counted.